A skin page that starts out hidden still reads and decodes its background picture while the window is being built. That happens because every control on the page asks for its piece of the background as soon as it is made. Start-up pays for pictures nobody sees yet. Hidden pages should read their picture only when first shown, and each control should still get its correct piece before it is drawn. A control deleted by then should simply be skipped. Separately, drawing a picture over the key colour and computing a window's shape should give exactly the same pixels and region as today, with less work.

SkinnedPage already defers reading its picture. Background() loads it on first need. The trouble is that the controls force that need at once. CKeyDlg hands &Background() to NewSmallPngSliderBar, and ApplySensorLayout and PlaceModeSelectors call BackgroundPiece(Background(), geometry) right away. So a page built hidden decodes its picture during construction, and the lazy loading gains nothing. It also means a control shows whatever the file held at build time, not at first show.

I want the page to act as a source of pieces rather than a holder of an image. A control asks for a rectangle and passes a receiver and a callback. If the page is loaded, the callback runs immediately with BackgroundPiece. If not, the request is queued, and LoadBackground drains the queue once m_background is ready. The receiver is held in a QPointer so that a control destroyed before the page is shown is skipped instead of being called through a dangling pointer. I swap the queue out before delivering, in case a callback queues more work. I could have let every control fetch its piece lazily in its own paint event, but then each control would need to know its page. Keeping the timing in one place, behind an interface the controls already take, is simpler.

Controls that bake the background in at construction need a way to take it later. SliderBarBase therefore keeps its track image and gets a SetBackground that recomposes m_composed and calls update(). CKeyDlg switches to Pieces() and WhenPiece. The other pages and control factories that still pass &Background() probably need the same treatment, and I should look through them.

OverKeyColour currently allocates an RGB32 image, fills it with the key and draws the picture over it with a QPainter. I will take the picture by value instead. I convert it to premultiplied if needed and blend each non-opaque pixel over the key in place. Then I reinterpret the result as RGB32, since every alpha is then 255. The rounding must match the raster painter's source-over exactly, or the shape and edges would shift by a level. ByteMul copies that rounding. Because the image is taken by value and written through scanLine, a shared image detaches and the caller's copy is untouched. A sole owner moved in has its own buffer reused. A null picture returns null.

ShapeRegion currently fills a MonoLSB mask pixel by pixel and, judging by the QBitmap include, probably turns it into a region that way. I will build the region straight from runs instead. I collect the inside runs of each row and extend the current band while a row repeats the runs of the row above. I close the band by setting the bottoms of its rectangles when a row differs. The result is rectangles sorted by y, then x, the form a region keeps internally. The inside test stays the same: non-zero alpha, and not within the tolerance of the key on every channel.

The tests should pin all of this down. For the page, I build a hidden page, make a button from paths with page.Pieces(), and queue one request for a live receiver and one for an object I then delete. Nothing should be delivered before show. After rewriting the file on disk and showing the page, exactly one delivery should carry the new colour, and the button's pixels should match it. A request made after loading should be answered at once. For OverKeyColour, I check all 256 alphas across straight, premultiplied and RGB32 input against a QPainter reference, plus unchanged shared data, reused bits when unshared, and null input. For ShapeRegion, I use an ellipse with a key-coloured hole and spots, compared with a region built pixel by pixel, with no more rectangles than that. I also check that an opaque image converted to ARGB32 counts as inside and a fully transparent one gives an empty region.